Every place that passes a picture's path to a system call, such as stat or access, should turn it into the on-disk name in the same way. In `fileIdentities` the conversion does not match the others. Paths whose stored bytes are not plain local text can get the wrong identity. Duplicate detection then fails for those files, or they look unknown.

Right now `fileIdentities` calls `::stat` on `QFile::encodeName(f)` for each file. It keeps the device and inode when the call succeeds. When it fails, it records a placeholder: device -1 and an inode counting down from zero, so each unknown entry stays distinct. The same kind of conversion sits in the write checks and in the undo copier's size and stamp lookups. Those now go through `nativeFileName` from `core/FileNames.h`. Leaving this one on `encodeName` means a name that decodes one way through the new helper can encode differently here. stat would then miss, and the file would fall into the unknown bucket even though it exists.

I include the header and switch this one call. I am not inventing a local conversion, because keeping every syscall on one function is the whole point. The fallback for failed stats stays as it is. A test should pin down that a file whose name isn't valid in the locale encoding still gets its real device and inode. It should also check that two names for the same file collapse to one identity.